The command line is read before QApplication starts, so that --help, --version and a wrong option can print and end without a display. That early reading does not know Qt's standard options. "vexlon -platform offscreen" or "vexlon -display :1 x.scp" is therefore refused as an unknown option, even though QApplication would have accepted it. A second problem is that file names given as arguments are decoded as local 8-bit text. On Linux, a name whose bytes are not UTF-8, such as a Latin-1 "café.scp", comes through changed and cannot be opened. Qt's options should be accepted, and every name should reach the program as the exact bytes given.

Today main turns each argv entry into text with QString::fromLocal8Bit and hands the list to parseCommandLine. That function's QCommandLineParser knows only help, version and the FILE positional. Any Qt option such as -display, -platform, --style=fusion or -reverse is reported as "Unknown option". That check exists so wrong options end before a display opens, but QApplication would normally strip those Qt options out of argv itself. Decoding argv is also lossy: bytes that are not valid UTF-8 cannot come back as the same bytes. The new encode and decode pair keeps such bytes as lone surrogates, so it is the right thing to decode argv with as well.

For the options, I will register Qt's standard options with the parser as hidden options. Qt writes them with a single dash, so the parser needs ParseAsLongOptions for single-dash words. That setting makes "-display :1" parse as a long option, as "--style=fusion" already does. Some of Qt's options take a value, so each one needs its value name. Without one, the parser would take ":1" or "offscreen" as the FILE positional. Switches like -reverse, -sync and -nograb carry no value. Another way would be to let QApplication run first and parse what it leaves behind. That would defeat the point of reading --help and --version without a display, so the known list stays in the parser. I also have to check that single-dash mode leaves -v for version working, since the existing "version before a file" row uses it.

For the names, I will move the argv conversion into a function in the command-line code that calls decodeFileName. main then uses it, and the test can build arguments from raw C strings the same way main does. The rest of the program must then encode and decode with the matching functions rather than QFile::encodeName and QFile::decodeName. That applies to the reader, the safe writer, the interrupted-save lookup and FileFolder::pathOf. Otherwise a surrogate-carrying name would turn into U+FFFD again on the way to open().

The tests should pin down several cases. A Qt option with a value followed by a file still yields the absolute file path. A Qt option alone yields no file and no exit code. The other accepted forms are covered: a double dash with "=", and a single-dash switch, with a file and a trailing option value after it. --version still prints after a Qt option. For names, UTF-8, Latin-1 and a Latin-1 absolute folder path should all come back byte for byte through encodeFileName, with nothing printed.